When a large file is loaded, its text is appended to the editor in pieces while the program idles, and between pieces the lazy layout runs idle slices and is asked for far blocks. The lazy layout must still end up placing every block exactly as Qt's own layout does. It must also report the same document width. That includes the width after the widest line, one that never wraps, is deleted: the width should shrink then, not stay stuck. Otherwise scrolling and the horizontal extent drift from what Qt would show.

The lazy layout does its work in small slices through layoutSome and fills in blocks on demand when something like blockBoundingRect asks for a block far ahead. The existing tests compare it against a stock QTextDocument in a Pair, but they mostly edit a document that is already whole. Loading a big file works differently. Text keeps arriving at the end while slices are still pending and while the last block has already been laid out on request. That mix is where the lazy bookkeeping is most likely to go wrong: a block laid out ahead of the pass, then more blocks inserted after it. Document width is a related weak spot. It is probably kept as a running maximum, and a running maximum grows easily but has to be recomputed when its widest block goes away.

To cover both, I want a test that drives both documents through the same steps. It appends forty pieces of thirty blocks each. Some lines are long enough to wrap, and in one piece a single block is marked nonBreakableLines and holds repeated words, so it is wider than the text width. After each piece it runs layoutSome(0). Every seventh piece it also asks for the rect of the last block, so that on-demand layout overlaps with appending.

At the end the test checks geometry with sameGeometry and checks that documentSize().width() equals the stock layout's. It also checks that the width is more than twice textWidth, so the unbroken line is really the one setting the width. Then it deletes that block in both documents and checks that geometry still matches, that the width still equals stock's, and that it has dropped below the earlier width. If the lazy layout only ever raises its stored width, that last check fails. In that case the width has to be recomputed from the remaining blocks when the widest one is removed.